Locking is missing. viLock always refuses with VI_ERROR_NSUP_OPER, and viUnlock always says the session holds no lock. viOpen rejects the VI_EXCLUSIVE_LOCK and VI_SHARED_LOCK access modes as invalid. Programs that coordinate an instrument shared between several processes or threads therefore cannot serialise their access. They fail, or they have to work around the library.

Exclusive and shared locks are wanted as the VISA standard describes them. They should work across all sessions and processes on the computer, with nesting, keys, timeouts and VI_ATTR_RSRC_LOCK_STATE. Device operations should be refused while another session holds the lock. The header should document all of this exactly.

Today the header's Locks section says plainly that locks are not built. viLock gives VI_ERROR_NSUP_OPER after checking the session, and viUnlock gives VI_ERROR_SESN_NLOCKED. Neither touches its out parameters. The session test in the other file confirms that viOpen with accessMode 1, which is VI_EXCLUSIVE_LOCK, returns VI_ERROR_INV_ACC_MODE. The gate every device call passes through, `device()`, checks only that the session exists and has a transport. The session layer also carries a `kNoLock` constant that nothing meaningful hangs on. Nothing models a lock at all.

The real requirement is that a lock means something beyond one process. Instruments are commonly shared by separate programs on one machine, so a purely in-process table would be the wrong answer. I key one lock per canonical resource name (VI_ATTR_RSRC_NAME) in a separate `locks.h` component. Each device session gets a `SessionLock` there. Its `mayUse()` is cheap when no lock is held anywhere, so ordinary I/O pays nothing.

Instead of sprinkling checks through each operation, I put the refusal in `device()` and `withDevice`, which every device operation already goes through. That makes VI_ERROR_RSRC_LOCKED uniform and immediate. A `Locks` enum lets the two calls that never touch a device, viSPrintf and viSScanf, opt out with `Locks::Ignored`. Setting a serial line's global attributes must also be refused, while session-local attributes like the time-out stay settable. I still need to check that the attribute code tells the two apart.

On VXI-11 the instrument has its own lock, so the outermost exclusive lock also takes it. It gets whatever remains of the timeout, with a small margin (`kDeviceLockMargin`) for the call itself. A shared lock stays local. `deviceLocked` on the session records that the device lock is held.

The edge cases need care. A session holding a shared lock may add an exclusive one, but the reverse is refused with VI_ERROR_RSRC_LOCKED. Each nested lock counts and needs its own unlock: viUnlock gives back an exclusive lock first and reports VI_SUCCESS_NESTED_* while some remain. A repeated shared lock must hand out the same key. A new shared key has to be unique across processes and computers. A requested key of 256 characters or more gives VI_ERROR_INV_ACCESS_KEY. A waiting viLock must not hold the session mutex, so other calls on the session still run, and viClose ends the wait with VI_ERROR_INV_OBJECT. That is why `shutDown` interrupts the lock. It then releases the lock only after the transport is gone, so the device lock has left with its link, and it does this outside `mu`, because a viLock in flight may still want it. A holder that dies must free the lock for waiters. A forked child shares its parent's locks until it exits or calls exec.

viOpen must accept the two lock modes, with or without VI_LOAD_CONFIG. It takes the lock before reaching the device, within the open's timeout, and returns VI_ERROR_RSRC_LOCKED and no session on failure. Any other bit still gives VI_ERROR_INV_ACC_MODE, so the session test moves to accessMode 3. The NotServed test drops its viLock case and the untouched-key check, since viLock now works. The header gains VI_ATTR_RSRC_LOCK_STATE as a read-only ViAccessMode attribute, and the prototypes move into the Locks section.

New tests should pin down the following:
- Another session's exclusive lock refuses viWrite at once.
- A shared key lets a second session in.
- Nested locks report the nested status codes and need matching unlocks.
- The timeout expires with VI_ERROR_TMO.
- Closing during a wait ends it.
- The lock state attribute follows all of this.
- Ideally, a second process contends for the same resource.